The CDDB "Query CD" entries in the main menu, the tray menu and the disc title menu are greyed out and do nothing, so a disc's titles can't be looked up online. They should start a lookup for the current album on the default server. Closing the window or changing discs must not leave a lookup running against an album that is gone.

Right now BuildMenus creates the three Query entries disabled, and SetDiscControlsEnabled forces every DiscTitleMenu action off. Its comment says those windows arrive with the CDDB parts. I'll declare two members on the main form. QueryCDDB looks up the current album on the default server and does nothing when there is no album or when another CDDB job is already running. CancelCDDBJob(wait) asks the running job to end and, when wait is set, lets it finish, returning true once no job runs. I'll wire all three menu entries to QueryCDDB. I'll keep a pointer, DiscTitleQueryItem, so that in the disc title menu only that entry follows the enabled flag and the CDPLAYER.INI import stays off.

The harder part is lifetime. The query thread fills the album it was handed. So the playback controller gets StartQuery and TerminateJob hooks. ReleaseAlbum calls TerminateJob first when TunoraDataModule is busy and logs if the thread won't stop. In closeEvent I'll call CancelCDDBJob(false) before ExitRoutine, so closing doesn't block there. Tests should pin down that a second query is ignored while one runs, and that releasing the album waits for the job to end.